The Zentrova Logic dialog uses a fixed size, and the buttons and "Extended Mode" checkboxes in its right-hand column have fixed widths. When a caption needs more room than that width, for example with a larger font, a different style or high-DPI scaling, the text is clipped or the control is cut off at the dialog's edge. Each right-column control should be at least as wide as its caption needs. The dialog should widen to fit them and never shrink below its current size, so every caption stays fully readable.

Right now createForm fixes the dialog at px(8910) by px(6615) near the top. The button helper gives every QPushButton px(1575) by px(375), and the box helper gives each QCheckBox px(1575) by px(255) at x px(7200). None of this looks at how much room the caption needs. The twip-style widths fit one font and style, and under a different style or scale the captions get clipped.

I'll route both helpers through one shared placement lambda. It sets each widget's width to the larger of the scaled design width and the widget's sizeHint().width(), and it tracks the rightmost geometry().right() in a captured variable. Since QRect::right() is inclusive, right + 1 is the actual right edge. I then add px(135) of margin and set the fixed size as the larger of px(8910) and that value. With that floor the layout never gets narrower than it is today. The setFixedSize call has to move to the end of createForm, after all controls are placed. Widgets only ever grow rightward, so the x positions stay fixed and nothing shifts. Overlap is possible only within a row of buttons placed side by side, which still needs a look against the button coordinates. Using a real layout manager is another option, but it would throw away the existing absolute positions that the rest of the form relies on. The height stays px(6615), and heights are not adjusted.

A test should build the form, then check that every button and checkbox is at least as wide as its sizeHint and lies fully inside the dialog's width. It should also check that the dialog width is never below px(8910).